The word tokenizer wrapper and the index word tap each hand words to a caller's sink through their own hand-made void pointer and function pointer pair. Each also handles sink failures and skipped synonym tokens separately. I want one shared way to deliver words, so both behave identically and the glue is no longer duplicated.

Today Words takes the address of the sink, casts away const into a void*, and passes Tokenize a captureless lambda that casts it back to the sink's type. The index word tap repeats the same trick in Hear and Listen. It also keeps its own rules inside the SQLite token callback: it skips FTS5_TOKEN_COLOCATED synonyms, and it catches the sink's exception into failure_, returns SQLITE_ERROR, and rethrows later in StopListening. Probably the tokenizer's source file has a similar catch-and-rethrow around its callback, but that still needs a look. The two copies can drift apart.

I am moving that logic into a shared sink type from server/WordSink.h. Take decides what to hand on and returns an SQLite code. RaiseFailure rethrows what was caught. A std::function would still leave exception capture and the colocated check duplicated, and it might allocate. Here Tokenize takes the sink by reference. Its implementation must call Take and RaiseFailure, and <type_traits> is no longer needed. Tests should check that words arrive in order, that colocated synonyms are not passed on, and that a throwing sink's exception reaches the caller after tokenizing.